The record manager and the take replay each keep their own list of live actor bindings, and the actor list pushes every add and remove into both. The copies can drift apart: the replay, for example, misses actors added before it exists. The actor list should be the single owner of the live bindings, in the order they were added, and the other two should read them from it.

Today ActorListDock::addActor calls addConnection on the recorder and on the replay when they exist, and removeActor calls removeConnection on both. Each side appends the weak reference to its own QVector only if it is still alive, and removes it by comparing strong refs. An actor added before GlobalObjectManage has a recordManage or animationReplay never reaches that side. I move the vector into the dock, which appends on add and removes the matching binding on remove. It exposes the vector through LiveBindingsLink, so the recorder and replay hold a const pointer they iterate, with an empty static vector when no link is set. AnimationReplay still needs removeConnection, but only to erase heldStates for the removed actor.

Both pointers must be set on the GUI thread before the first take or mode switch. That wiring probably lives where the objects are created and still needs a look. A test should add the placeholder and then packages 7 and 3, check that the list keeps insertion order rather than package order, and check that removing the placeholder drops only its binding.